The compare tools read the mask and sigma files once to apply them, then the report reads them again by path to list them. A pipe or FIFO cannot be given as a mask or sigma file, and a file that changes between reads gets reported differently from what was applied. Each file should be read once, within a size limit, and that same content used throughout.

Right now read_mask opens the path with an ifstream and pulls the whole text in, and read_sigma opens its own TextUnit through open_file with read-only access. Then input_files in the report code appends request.mask_file and request.sigma_file to the list it goes over, probably to hash them by path. That means two separate opens. A FIFO is already drained by the second one, and a regular file may have been edited in between. Nothing limits how large these files can be.

I plan to read each file whole, once, through the platform whole-file reader with option_file_limit, and keep the bytes on Comparison as mask_bytes and sigma_bytes. parse_mask then works on those bytes. read_sigma drives a RecordReader whose bytes come from bytes_source(bytes) instead of opening the file itself. The report takes the mask and sigma entries from those stored bytes instead of reopening the paths. I still have to check that a read fault keeps the message "cannot read the mask file" and that the other faults use fault_text. The header comment has to describe the single read, the 64 MiB limit and that a pipe works. Tests should cover a mask or sigma given as a FIFO, a file over the limit, and a report digest that matches the bytes that were applied.